The sources are not formatted in one consistent style. Some short functions sit on a single line and others do not. Access specifiers, case labels and long lines are laid out differently from file to file. I want the whole tree brought into one uniform formatting so that later diffs show only real changes, with no behaviour altered.

In this rules file, the helpers isBlankChar and isFilled are written as one-line bodies: the brace, the return statement and the closing brace all share a line. The neighbouring functions, such as shownYear and roundHalfEven, already put their bodies on separate lines. The other files drift in the same ways. Case labels keep their return statements on the same line, private and public labels sit at column zero, some lines run past the column width the rest of the code keeps to, and trailing comments are not aligned. I think a formatter configuration that forbids short one-line functions, indents access specifiers by two spaces and wraps long lines explains all of it. The plan is to run that formatter across the project once, not to fix each file by hand.

The change is whitespace only, so the logic of isBlankChar and isFilled does not change, and neither does anything in the other files. I still need to check every file of the project, including headers and tests. Otherwise they will be out of step with the new rules. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no differences.